Writing block lines and renumbering large program texts is slower than it should be. Each time the counted-up block number is advanced, its last digit is bumped as a single byte, and then all eight number columns are copied out as a whole. On common hardware that byte-write-then-wide-read pattern stalls the copy, and the stall lands on every line. Huge-page advice is also skipped for buffers that are big enough to benefit from it. The columns written and their alignment must stay exactly as they are, and the closing namespace comment should match the declared namespace.

Today BlockNumbers keeps the eight number columns as a char array. Next bumps the byte at last_ unless that digit is '9', and otherwise calls Write, which calls WriteBlockNumber and scans for the last non-blank column. Callers, now also the renumbering code in the document layer, take Text() and copy all eight bytes out, which is probably done as one word. The trouble is the single-byte store followed soon after by an 8-byte load of the same memory. Store-to-load forwarding usually cannot merge those, so every line pays a stall. I will keep the columns as one std::uint64_t instead. Counting up then becomes a single add of one shifted into the byte lane of the last digit, and the copy-out is a plain word load.

The shift depends on byte order. On a little-endian machine column k is byte k of the word, so the shift is 8 times last. On a big-endian machine it is 8 times (kNumberWidth − 1 − last). Write still forms the text through WriteBlockNumber, into a local buffer, and memcpys it into word_. That keeps the column format in one place. The carry check reads the digit back out of the word, and a '9' still falls through to a full Write, so the add can never carry into a neighbouring lane. A static_assert that kNumberWidth equals sizeof(uint64_t) records the assumption, and Text() reinterprets &word_ as chars. Initialising word_ to 0 before the constructor's Write is harmless.

Separately, AdviseHugePages currently skips buffers below 4 × 2 MiB. I will lower that to 2 × 2 MiB so mid-sized outputs also get the advice. The rounding of first and last still limits the advice to whole aligned huge pages. The trailing namespace comment also gets fixed to read inline core::inline formats. Tests should check that Text() matches WriteBlockNumber for runs that cross 9→10, 99→100 and digit-width changes, and that BlockNumbers agrees with the renumbering output over a long sequence.